The test that checks a waiter keeps its ticket while a live neighbour waits uses PID 1 as the "always alive" neighbour. That assumption does not hold everywhere: on some platforms PID 1 is not a running process, or the liveness check cannot see it. So the live-neighbour rows fail or mean nothing there. The test should use a neighbour that is certainly alive on every platform it runs on.

Today keepsItsTicketWhileItWaits_data feeds a neighbour pid of 1, commented as a process that lives as long as the system, into three rows where the neighbour should count as alive. Process 1 is a Unix idea. On other platforms it may not exist or may not look alive to the liveness check, so those rows really test a dead neighbour. The one process I know is running on every platform is the test itself, so I use recordio::processId() for the live rows. The dead-waiter row keeps kGoneProcess.

That creates a clash. The Turn named mine is built in the same process and probably takes the current pid by default, so the neighbour's ticket and mine would carry the same owner. Code that skips or merges its own ticket would then stop treating the neighbour as someone else. So I pass processId() + 1 as an explicit pid for mine, letting the waiter stand in for another process. I still need to check that Turn's constructor takes that fourth argument, or add it, and that nothing in the Turn checks whether its own pid is alive. The test should still pin down that goesFirst and ticketStays come out per row, and that othersFirst(1000, 1000) stays false.